The tests currently find the scripted DNS-SD library, and its incomplete twin, through absolute paths fixed when the tests are compiled. That ties the test binaries to the build tree they were compiled in. The tests should find both libraries relative to the running test executable, so the binaries keep working wherever the build output is placed or run.

Right now the test helper hard-codes the path in two places through the compile-time definition SCRIPTED_DNSSD_LIBRARY. One is the QLibrary that ScriptedDnsSdControl uses to resolve the control functions. The other is the VANTLE_DNSSD_LIBRARY value that useScriptedDnsSd exports so the code under test loads the same file. Another test sets VANTLE_DNSSD_LIBRARY from SCRIPTED_DNSSD_INCOMPLETE_LIBRARY. That macro baked in where the build happened to put the file, so the tests only work if that path still exists when they run.

I'll add one inline helper that builds the path from QCoreApplication::applicationDirPath(). It appends the "scripted_dnssd" subdirectory and a lib<baseName>.so name. The base name defaults to "scripted_dnssd", and the incomplete test passes "scripted_dnssd_incomplete". Both consumers in this header must call the same helper. Otherwise the control side and the loader would open different files and stop sharing state.

The helper depends on a QCoreApplication instance already existing. QTest's main creates one, but ScriptedDnsSdControl's member initializer runs when the struct is built. So ScriptedDnsSdControl must never be a global that is constructed before main.

The build still needs checking. It has to put both .so files in the scripted_dnssd directory next to the test binaries, and the old defines can then go. The tests that should confirm the change are the one that expects the incomplete library to report DNSServiceReconfirmRecord missing, and the ones that read the scripted library's state through the control functions.